At start-up the main window takes noticeably long to appear, because every control is built before the first paint. Users should see the window straight away, with the controls coming in just after. The controls must still show the stored settings, and closing early must not alter the settings file.

Today the TForm1 constructor runs FormCreate, which builds every control, the menus, the size and the calendar range before the window is ever shown. ReadIniFile then places the window and sets the checkboxes and combo boxes from the stored settings. The first text costs Qt its font database, and the calendar and panel add tens of milliseconds more, all before anything paints. I will keep the cheap work in FormCreate: the font, the ScreenFit and the title. The control building moves into BuildControls, which the program calls from AfterFirstPaint. I make it a constructor option that defaults to building now, so tests and other callers are unaffected.

ReadIniFile can now run before the controls exist. So the part that sets controls becomes ApplyStoredControls. It reads the SettingsAsRead, and ReadIniFile calls it only when ControlsBuilt, meaning Memo1 is non-null. BuildControls calls it too, and returns early if the controls are already built. Controls built on a shown window appear only at the next turn of the event loop, which the test must allow for. The test should check three things. Late-built controls end up visible and show the stored values, the same as controls built at once. The session step still follows the settings. A window closed before its controls exist leaves the settings file as it was. That last case still needs a look at the close path, because SaveIniFile probably reads controls.